The Excel export shows its messages as warnings, even when they only report information, and every window title carries an extra "Vantorix" that the platform adds on its own. Export messages should appear as plain information, and titles should read only as the program sets them.

In the Excel export hookup, the callback that exportCurrentDocument uses to report back calls frame.dialogs().warn. Warn is the wrong tone for what the export says, so I'm switching it to inform. The other screens are moving from warn to inform the same way for messages that are really informational, such as the missing drive and the load message. The lambda keeps its captures and its signature, and only the dialog kind changes. Other warn callers in the project probably still need a look.

In main, QApplication::setApplicationDisplayName is set to "Vantorix". On some platforms Qt appends the display name to every top-level window title, so our titles get a suffix we never wrote. I'm removing the call rather than trying to strip the suffix window by window. I'm leaving a comment so nobody adds it back. The application name, the version and setDesktopFileName stay as they are, so the desktop can still match windows to the entry and its icon. A test could check that a window title equals exactly what the form sets.